Every CLI test file builds its own temporary archive and its own small "run with --formato json, expect exit 0, parse the output" helper. The same several lines are copied across the ritardi, spia/zevedive and kostanti tests, each with small differences. The ritardi test also asserts exact probability and expected-count figures, which really belong to the core library's own tests. Setting up an archive and getting parsed JSON back should take one line per test file. The CLI tests should then check only what the CLI adds: keys, their order, options and output formats.

Today the ritardi CLI test sets up its archive inside Esegui. It uses a function-local static CartellaTemporanea, writes estrazioni.txt from TestoArchivio with three Bari draws, and runs "ritardi --archivio <path> <options>" through prova::EseguiCli. A second helper, Json, calls Esegui with "--formato json" prepended, checks that the exit status is 0 while printing the options and stderr, and parses the output into an ordered_json. The spia and kostanti tests have near-copies of both helpers. Those copies already drift apart: kostanti appends "--formato json" at the end instead of the front, and it parses without guarding on a non-zero status.

I want two shared pieces in support/EseguiCli.h. The first is a helper that writes an archive text to a temporary file and returns the " --archivio <path>" fragment. The second runs a command with JSON output and returns the parsed value, templated on the JSON type. This test needs that template because it checks key order and so must use nlohmann::ordered_json; the spia test keeps plain json as the default. With those in place, this file keeps one constant, kRitardi, made from "ritardi" plus the archive option. Esegui and JsonDi become one-line wrappers around it. I rename the local Json function to JsonDi so that Json can become the type alias. The direct includes of nlohmann/json.hpp and <cmath> go away; the header probably pulls in the JSON library now. I also drop the using-declarations and qualify the calls with prova::.

The temporary folder still has to outlive every test in the file. Once the archive is built at namespace scope instead of as a function static, the support helper must keep its directory alive for the rest of the process. That lifetime has to be checked when I write it. Static initialisation order is also a point: kRitardi is initialised before any TEST runs, so it only needs the helper's own statics to be ready before that. The kostanti file also gets a named fixture archive for its spy-1 cases, and its long 3600-record archive goes through the same option helper. That removes the local CartellaTemporanea from that test too.

I remove the exact figure assertions: Probabilita of 17/18 for number 1, Attesi for number 90 as 90·(17/18)³, the ambo probability (1 − 2/801)³, and the 900-scaled Attesi for "tutte". These repeat what the core's tests already pin. Here they only tie the CLI test to formula details. For the same reason, the spia test drops its RitardoRel check on number 20 and the kostanti test drops its percentage check on abbinamento 14. I rename the test to JsonKeysAndOptions and add a comment saying the figures are the core's job.

What the test still pins down is this. Ruota is "Bari" and Estrazioni is {"Bari":3}. There are 90 entries, with the exact key order Numero, Frequenza, RitardoAttuale, RitardoMassimo, Probabilita, Attesi, and the integer fields of number 1 are 1, 2, 1, 1. "--top 2 --inizio 2" returns two entries, and number 2 comes first. With --ambi, "Ambo" is the first key and the top pair is "01-10". "--ruota tutte" reports "Tutte", 10 wheel counts and Bari first. Cagliari number 81 has a frequency of 3.

The TextAndCsv test and the error tests should keep working through the new Esegui without changes. The status-0 expectation, with stderr in the failure message, now lives in the shared helper, so a failing command still reports clearly.